The golden-trace test for the world demo draws a compiler warning (probably about an ambiguous else) on the line that rewrites the golden file when BRAMBLE_UPDATE_GOLDEN is set. Builds with warnings treated as errors can trip on it. The test should build cleanly and behave exactly as it does now.

In MatchesTheRecordedTrace, when BRAMBLE_UPDATE_GOLDEN is set, the test writes run.trace to the golden path through stepdriver::writeLines inside an ASSERT_TRUE that is the unbraced body of an if. GoogleTest's ASSERT_* macros expand to their own if/else construct. As the bare body of another if, that probably makes GCC or Clang warn about an ambiguous else, or a brace-style lint flag it. The fix is to put that body in braces. Behavior is unchanged: the write happens only when the variable is set, and a failed write still stops the test.

A later line also uses an unbraced if, around ADD_FAILURE. I leave it alone because ADD_FAILURE is probably a plain streaming statement with no trailing else. I still need to confirm that against the warning output. No new test is needed. The check is that the file builds without the warning and that the golden comparison still passes both with and without BRAMBLE_UPDATE_GOLDEN.